When Python code is called from the native device layer, its exceptions lose their identity. A custom handle's read or write, a channel's input_data, a control handler or an overridden handle_io_control_package can raise, but the caller receives a generic link failure or a new timeout instead of the original exception with its type and traceback. A KeyboardInterrupt or SystemExit raised in a handler called through handle_io_control_package becomes an ordinary error. Python exceptions should reach the Python caller unchanged, and the reader should still report them once. The reader thread and close() also need to survive interpreter shutdown.

Today every spot where native code calls into Python, except PythonLink::write, follows the same pattern. It takes the GIL, calls, catches py::error_already_set, and throws device::LinkFailure(exception_text(e)). PythonLink::read goes further and turns a USBTimeoutError into usb::Timeout(-7, "timeout"). So a Python caller of private_read through a custom handle gets back a rebuilt exception. The original object and its traceback are lost. PythonHandler::call_with does the same to anything that is not an Exception subclass, so a KeyboardInterrupt in a handler reached through handle_io_control_package comes out as a link failure instead of as itself.

The cause is that a py::error_already_set cannot safely travel through frames that run without the GIL, such as the reader loop or a link call inside a released section. That is why the text was flattened at the boundary. What I want instead is an exception that captures type, value and traceback as owned references, together with its text for what(). It can cross GIL-free frames and be restored by translate_current_exception when it reaches Python again. A second type carries a timeout, so the native reader can still treat it as a timeout while Python sees the original USBTimeoutError. A small with_gil helper wraps the acquire-call-convert pattern, so PythonLink::write, PythonSink::input, PythonHandler::call and the weak-ref control route all share it rather than each repeating the try/catch.

In PythonHandler::call_with, ordinary Exceptions are still reported with the serial number and swallowed. Anything else is rethrown as it is. When call_with runs directly under handle_io_control_package, the GIL is held and the Python caller sees the real KeyboardInterrupt. When it runs through call() on the reader, with_gil wraps it, and the reader reports it and ends. handle_io_control_package's fallback for non-Python handlers copied the package to bytes. It can go, because set_io_control_handler_for_channel only ever registers PythonHandler, so a static_cast is enough and the package object passes through unchanged.

Interpreter finalization is the other problem. A non-main thread that takes the GIL back during finalization is ended by a forced unwind. Any owned py::object in a frame on that path would then drop a reference without the GIL. The destructors that grab the GIL to clear members are a liability during such an unwind, so I replace the py::object members with PyRef holders and delete the custom destructors. The weak self in control_route becomes a shared PyRef so copies of the std::function do not touch refcounts. input_scanner_function holds self as a borrowed handle, and the GIL releases go through without_gil. close() has to use call_method_blocking and call_global_blocking for the join and for _close_usb_device, so no owned temporary sits in its frame while it blocks. private_read, write_packet and io_control_master_query move to without_gil as well.

Elsewhere, translate_current_exception has to learn both new exception types. The serial-channel opener needs to let abi::__forced_unwind pass through its catch-all, and the sleep loops should use the blocking helpers. Whoever reads the reader's failure text now gets the captured Python text through what(), so the report wording probably needs a look.

Tests should pin down the following. A custom handle whose read raises a custom exception makes private_read raise that very object, traceback included. A USBTimeoutError from a custom handle comes back as the same instance. A KeyboardInterrupt from a handler called through handle_io_control_package propagates as a KeyboardInterrupt. An ordinary exception there is still reported with the serial number and swallowed. An exception raised in a Python channel's input_data ends the reader with a single report that contains its text.